The run settings carry a character set for the output table, but the card scan ignores it. Reading values as they stand and decoding them both produce the same text whatever charset the user chose, so a table meant for one charset can contain bytes cleaned for another. Both reading ways should clean and decode values for the charset the run is configured with, and they should still agree with each other. Alongside this, the scanner trims blanks with hand-written loops and ad hoc sets, and these should follow the project's single named rules for blanks.

Today `scan_cards` passes `RunSettings` no further than `TableRows`. `scan_with` builds `Decoded` with the reader, the columns and the unknown-charset list, and builds `AsTheyStand` with only the reader and the columns. `AsTheyStand` calls `clean_value` with the text, the buffer, the strip-spaces flag and the plain flag, so nothing tells it which table to clean into. `Decoded` creates its `ValueDecoding` from the encoding, the 2.1 flag and the cut state, again with no charset. The setting probably has no effect on any value.

The fix is to pass `settings` into `scan_with` and hand `settings.charset` to both modes. The two modes need it in different forms. `AsTheyStand` cleans many values per line through `clean_value`, so I look up `value_tables(charset)` once in the constructor and keep a `const ValueTables&` member. Each call then passes the tables and does no lookup per value. That reference is only sound if `value_tables` returns tables that outlive the mode, which is probably true of static tables, but I should confirm it. `Decoded` instead keeps the `TableCharset` itself and puts it into each `ValueDecoding`, since the decoding path takes the charset and not the tables. The field that comes before the charset in `ValueDecoding` has to be filled in explicitly, and I set it to 0.

I could read the charset from a global or give `clean_value` a default, but then the streaming mode and the decoding mode could silently use different tables, which is the mismatch this change is meant to remove. Passing the setting down in the constructors keeps it visible at each place it is used. All three branches of `scan_with`, both `AsTheyStand` ones and the `Decoded` one, need it.

While I am in this code, I also switch the trimming to the shared helpers. The loop that drops trailing line feeds and CRs before `folding_cuts_text` uses `is_one_of` with "\n\r", which is the same two bytes as before. `is_version_21` currently strips " \r\n" from both ends by hand and compares the result to "2.1". I replace this with `trim_both` over `kValueBlanks`, which is the same set of space, line feed and CR, and compare against `kVersion21`, which must hold "2.1". Tabs stay significant as before, so a version line padded with a tab still does not count as 2.1. An empty remainder still trims to empty and does not match.

Other callers of `clean_value`, `clean_value_with_words` and `clean_value_with_avx512` need the new tables argument too. That includes the check in the tests, and any other call site still needs a look. The other files' copies of `without_blanks` and similar trim helpers are moving onto the same shared helpers, so behaviour there should depend only on each call site picking the set it used before.

For testing, the existing check that both cleaning ways give the same value should pass the same `ValueTables` to both, for a fixed charset such as `windows_1250_plain`. It should also compare the result with an independent model of the value rules for that charset and the same drop-spaces flag, because two ways that agree can still both be wrong. The plain-flag agreement should stay. The chunk sizes, including 1 and the 2000/4096 edges, keep lines crossing read boundaries. It would also be worth checking that `is_version_21` accepts "2.1" with trailing CR CR LF and rejects "2.1" followed by a tab.